A batch run that processes and only writes the result still builds the per-module change list and the process outcome every time, though it never reads them. That costs time on large runs. The fix should skip that work unless a caller actually asks for the changes or outcome.

Today EditingSession::process fills in the Pending eagerly. When a record is kept, it builds a ChangeList from the EditRecord and computes outcomeOf from it. Without a record, it still computes an outcome from an empty ChangeList. It then stamps linesUnsaved onto that outcome. keep with Undo::None then copies and adjusts that outcome, and for kept subsets it recounts lines against before_, only to store it in a state that nothing will show again. I'll make changes() and outcome() lazy. They become out-of-line accessors backed by mutable members: a unique_ptr and an optional outcome. The unsaved count is stored separately so it can be applied when the outcome is finally built.

In keep's Undo::None branch, I'll restore the kept modules if needed and then set a state with no outcome. This skips the recount. Elsewhere, keep must test record_ rather than changes_, because changes_ may still be null. The move assignment must carry linesUnsaved_. The discard path also probably reads changes_ directly and needs a look.

Tests should pin down four things:
- outcome() still reports linesUnsaved.
- A record-less Pending still counts no modules.
- A kept subset restores correctly under Undo::None.
- A moved-from Pending keeps its unsaved count.